`korvane send` only knows a fixed list of commands that take no value. Commands the window sends with a number, such as brightness, and the mirror moves, which need a left or right mirror, cannot be sent from the command line at all. The list also has to be kept up by hand next to the command catalogue, so it falls out of step.

`send` should accept every catalogue command whose values do not come from a page of the window. Values are written as `brightness=70` or `mirror-up=left`. A bad name, a page-only command or a value that does not fit should each get a clear message. `send --list` should show each command's frame and how its value is written.

Today the send module keeps its own table of script names. Each entry points at a catalogue control by its widget name ("Button50", "BitBtn19"…), and a ticked flag covers the KL15 check box. `controlOf` looks the control up and throws a logic_error when the names drift apart. Guarded commands come from a separate array of three codes. Nothing in this design can carry a number or a mirror choice, so value and mirror commands were simply left out.

The catalogue now describes commands directly: name, label, code, state, reply, an irreversible flag, and a parameter kind (Constant, Value with a limit, MirrorMove with a direction) or a from-page length. I'd rather derive everything from it than extend the private table with an input field. Extending the table would keep a second list of names to maintain. So a request becomes a catalogue command plus one integer input: the number for Value, or 0/1 for the left or right mirror, with -1 meaning nothing was given. `parseSendArgument` returns either a request or the message to print. `sendable` is just "not from a page", and `sendListLine` formats the list entry with NN standing for the number. The CLI's send then walks `commands()`, checks `irreversible` instead of `isGuarded`, and calls `replyLength` on the request's command.

The edge cases sit in parsing. I need to decide what each of these does: an unknown name, a page-only command, a Value command with no `=`, `=` after a command that takes nothing, text that is not a number, and trailing junk (which from_chars with the end check rejects). Numbers past the command's limit and mirror words other than left or right also need handling. Tests should pin each error, and the exact limit boundary. They should check that `frameOf` puts the input as the parameter byte and that a mirror move frames its direction and side correctly. They should also cover that `--list` marks irreversible commands as needing --yes.